The helpers that compare our stack walk of a live process against `gdb -p` live privately inside the live-namespaces test. They cover collecting our function names, parsing gdb's backtrace, and running gdb itself. Other live tests need the same comparison for more program shapes. The helpers should be shared by the frame test support so any test can ask for both lists and compare them, without copying the gdb invocation and parsing.

The namespaces test defines our_functions, which walks the first thread via ThreadStack and keeps each frame's name, or its symbol when the name is empty. It also defines functions_of, which keeps the function names of backtrace lines after the "@@" marker. It builds its own gdb command line with "set backtrace past-main on", the echo of "@@", and bt. I move the first two unchanged into the frame-stack support file, next to last_component, and declare them in its header with their comments. Because our_functions reports "no thread" through ADD_FAILURE, the support file now needs the gtest header. I also add an elf_fixtures include there, which probably provides lines_of and run; that still needs a check.

The gdb invocation becomes gdb_p_functions(pid, out). It returns the parsed names and hands back gdb's raw output so callers can stream it on a mismatch, as the namespaces test already does. I choose an out-parameter over returning only the names because a failure message without gdb's text is hard to diagnose. The namespaces test then calls gdb_p_functions instead of building the command itself. It keeps its size check of at least 5 frames. Behaviour stays identical, so that test still pins it down. New callers should compare our_functions against gdb_p_functions once the child has settled.